The simulator's main function does everything inline. It parses options, installs the signal handlers, builds the indicators, and then runs the whole poll loop in one long body. That makes the entry point hard to read and hard to change. The way signals are caught and the way the running indicators are served should each read as its own named step, so that main only says what happens in what order. Behaviour must not change. SIGINT and SIGTERM still stop the simulator, SIGUSR1 still reaches every indicator, SIGPIPE is still ignored, and timers, output and input are serviced exactly as now.

Right now main installs a sigaction for SIGINT and SIGTERM pointing at requestStop, and another for SIGUSR1 pointing at requestHangup. It also ignores SIGPIPE. After building the indicators it loops until stopRequested. On each pass it takes nowMs(). If hangupRequested is set, it clears the flag and calls signalled(now) on every indicator. Then it starts `next` at now plus 1000 and lowers it to the earliest non-negative value from flushDue and runTimers. It collects POLLIN waiters for the indicators that are up, polls with the remaining time, and on readiness calls serviceInput(nowMs()) on all of them. None of this is wrong. It just all sits in main next to argument parsing.

I'll move the signal setup into a function catchSignals() and the loop into serve(), which takes the indicator vector by reference. I'll give each a short comment on intent. The comment on catchSignals should note that SIGUSR1 is forwarded to each indicator and that one set to hang up drops its line. main then reads as parse, catch signals, build indicators, serve, return 0. I'm not splitting the loop further, for example pulling out the deadline computation. That would mean passing `next` and the waiter vector around, and it adds seams without making anything clearer. One poll for all indicators stays the single idea of serve.

The bodies move unchanged, so the edge cases carry over as they are. A negative due value is still ignored. The timeout is clamped to zero when a deadline has already passed. Input servicing still re-reads the clock rather than reusing `now`. An empty waiter list still makes poll a plain sleep until the next deadline. The order also matters: catchSignals must run before the indicators are created, as the handlers are installed there today. Otherwise a SIGPIPE during setup would kill the process. The new functions sit after the anonymous namespace, so they can see requestStop, requestHangup, stopRequested, hangupRequested and nowMs. I should check those names are declared above that point and not only inside main.

Since this is a pure move, no new behaviour needs a test. The existing checks should still pass, and a quick run should pin down the same things as before. SIGTERM ends the process with status 0. SIGUSR1 makes an indicator set to hang up drop its line while the others keep serving. Writing to a closed peer does not kill the process. Timers still fire without any input arriving.